The download plan model still runs on its own download-specific run type and shared base model. It duplicates queueing and delivery logic that the general transfer run already has. Downloads should run through the common transfer-run machinery, with the same behaviour for mailbox and bulletin-folder plans, so that one path serves both upload and download.

Today CDownPlanModel derives from DownloadRunModel, which overrides queueBlocks and related hooks. Its beginRun builds a DownloadRun, opens its list, rejects plan types other than 1 and 2, and then calls run->start with a fresh session. The run itself logs in and lists the remote side, so listing is buried inside the download-only run type. The model also overrides scheduleShape only to return the task unchanged. I want the model to sit directly on TaskModel with TransferRun as the run type. MakeDownloadRun will give the run together with its DownloadDirection. The model opens the list on that direction, then does the listing itself and hands the result to download.adopt. The end-of-run strings carry a new trailing true, which probably sets a task-model option.

The listing goes into a private listInto on a session of its own. It fails with error set when listPattern fails, when LogInToList fails, or when ListAndLogOut fails. Plan type 2 is a bulletin folder, so it routes with "09" and uses listHistory. Otherwise it routes with "00" and uses listFiles. The scheduleShape override goes away. CAutoDownModel has to move the same way. Tests should check the "09"/"00" route and the listHistory versus listFiles choice by plan type. They should also check that an unsupported plan type still fails before any session is made.